A school that passes every import cap can still be too large for the solver. Running `solve` on a generated school of 5,000 classes starts building a model that would need more memory than is reasonable. Such a school should be refused up front: exit code 3, nothing on stdout, a message on stderr that names the class count and the memory limit, and the database left unchanged.

The solver builds its whole CNF model before it does anything else, so a very large school only fails once memory runs out. I am moving the unit and size reasoning out of the solver into shared pieces, SolverUnits and ModelSize, the latter estimating variables, clauses and literals ahead of time from the CnfBuilder shape sizes. The solver then refuses before it reports any stage, and the GUI's prepare step returns the same refusal text before the progress dialog opens. Because the bound counts one model per thread, the estimate has to scale with the thread count. Any other front end that calls the solver probably needs a look as well.

For the CLI I want an end-to-end test. Generate 5,000 classes with ScratchSchool into a fresh database and hash the file. Run `solve --save` on it. Then check four things: exit code 3, empty stdout, stderr containing both "学校太大，无法求解：5000 个班级" and "GB 内存，超过 2 GB 的上限", and an unchanged hash, so nothing was saved.